Each command's --help lists its options and defaults but gives no example invocations. It also hides defaults that depend on another flag: combine takes E12 parts with --capacitor but E24 otherwise. Help should show both defaults and a few runnable examples per command.

Today helpText prints the usage line and then one line per option. If an option has a fallback, that line ends with "(default X)" and says nothing more. Some defaults change when a flag is given, as combine's series does with --capacitor, and help cannot say so. Users also get no sample command lines. I'll add a FlagFallback to Option and an examples span to Syntax. The fallback text then reads "(default E24; E12 with --capacitor)". After the options comes an "Example:" or "Examples:" heading, chosen by count, and then each example on its own line prefixed "  voltiva name ". An empty examples span prints nothing extra. The flag note appears only inside the fallback branch, so an option with no fallback never shows it.

Keeping examples as data in Syntax means the tests can parse them from help and also run them. That catches drift between what help shows and what the program does. The help test should check the exact ending of each default, including the flag note, and that every command has at least one example. It should also check that the examples in help match the ones in Syntax, in the same order. The command tables, starting with convert, each need their examples filled in.